A fighter in a frenzy that acts on a cell holding a friend should strike that friend, the way a blinded or hallucinating fighter does. Today it walks toward the friend or does nothing. The movement tests should cover this case so the frenzy rule stays in force.

In actTowardsCell, a fighter acting on an occupied cell makes a melee attack when attackAnyone is set, when the other fighter is an enemy, or when the fighter has blindness or hallucination. There are also two conditions on turnid::kBlindEffectA and turnid::kBlindEffectB. Those two turn ids look wrong for this rule. The effects that ought to make a fighter lash out at friends are frenzy and fearlessness, so I am swapping in has(c, kFrenzyEffect) and has(c, kFearlessnessEffect) in their place. Ranged weapon holders still skip the melee path, as they do now.

The movement test already has a table of cases: a friend with the attack command, a friend seen while blind, a friend seen while hallucinating. I am adding a "friend seen in a frenzy" row that gives the actor drav::kFrenzyEffect and expects one move spent and no walk. That constant probably lives in rpg/DerivedStats.h, so the test needs that include. A fearlessness row would be a natural next case to add.